The hardware-accelerated (shader) path of mesh drawing does not match the fixed-function path. It ignores the "Show leaves" and "Show segments" options and always draws every triangle. A model with no materials draws nothing at all on this path. While the rest of the display switches into shader mode, the picture changes depending on which path runs, and that should not happen. The frame benchmark also needs to time the matrix upload and the drawing separately, and today they are fused into one call.

Today drawMeshShaderPath checks that the shader program, vertex buffer, index buffer and matrix texture all exist, and returns false if any is missing. Otherwise it uploads the matrix texture and loops over tree.materialCount. For each non-empty material it binds that material's texture and sets useDiffuseTex from showDiffuseTextures, the texture id and boundTextureHasImage. It then issues one glDrawElements over that material's range of the bound index buffer. That is the whole path. It has no notion of which triangles the user has hidden. When materialCount is zero the loop never runs, so a model without materials vanishes even though the path reported success.

The visibility rules already exist for the fixed-function side, and they are probably in render/display_options.h. I can see allTrianglesShown, leafSlots, shownIndices, triangleShown and materialTextureShown there. I want the shader path to use those same helpers rather than rebuild its own idea of what a leaf or a segment is. That way the two paths cannot drift apart. materialTextureShown also takes over the showDiffuseTextures test I currently do inline, so I stop checking that flag here. I still need to confirm that it returns 0 when textures are turned off.

I'll put the per-group work in a static drawGroup. It binds the texture, sets useDiffuseTex, and then draws. When everything is shown it keeps the fast buffer-offset glDrawElements, exactly as now. When something is hidden it builds a client-side index list. For a real material that list comes from shownIndices. For the no-material fallback it comes from walking tree.indices in steps of three and keeping a triangle when triangleShown accepts the matrixIndex of its first vertex. I could instead rebuild the GPU index buffer whenever a toggle changes. That means keeping buffer contents in sync with display state, though, and the client-array draw is simpler for an option that is mostly left on. Client-side indices require GL_ELEMENT_ARRAY_BUFFER to be unbound, so I unbind it around that draw and rebind tree.indexBuffer afterwards. If I don't rebind, the next group's offset draw breaks. I compute leafSlot once per frame, and only when some triangles are hidden.

Edge cases need care. The fallback loop stops when i + 2 reaches first + count or tree.indices.size(), so a range that doesn't end on a whole triangle cannot read past the end. A vertex index at or beyond tree.vertices.size() is skipped rather than dereferenced. An empty shown list returns before the unbind and the draw. For the model without materials I pass material 0 with materialCount 0. The material < materialCount test then sends it down the raw-index walk, and it is drawn with texture 0, which is untextured. I also want to add to the boundTextureHasImage comment that a shader sampling an empty texture reads black. That is the reason the uniform must stay false in that case.

Splitting drawMeshShaderPath into shaderPathReady and drawShaderMaterials lets the frame benchmark call the upload and the drawing separately and time each part. drawMeshShaderPath itself keeps its contract: false with nothing drawn when not ready, otherwise upload and draw. The header comment gets the two new declarations, and the benchmark code needs a look so it uses them.

A test should pin several things down. With "Show leaves" off, the shader path draws the same triangles as the fixed-function path. With everything shown it still issues exactly one offset draw per non-empty material. A model with zero materials and a non-zero untexturedIndexCount now draws untextured. After a filtered draw the element buffer binding is back to tree.indexBuffer. And shaderPathReady is false whenever any one of the four resources is missing.